Restoring today only works from a backup archive. The coming sync-folder feature needs to replace the wallet with a bare wallet file that a sync folder carries. That file should get exactly the same checks an archive's wallet gets: damaged, foreign or oversized content is refused, and key settings are verified. It should also get the same safety backup of a non-empty wallet and the same all-or-nothing replacement, with the current session going on if anything fails. The sync code also needs to tell those content problems apart in its own words.

Today restoreFromArchive does everything in one body. It reads the current wallet's stored item count and refuses when the wallet is not Ready. It makes a staging folder under the data folder with the restore prefix, unpacks and checks the archive there, and asks for confirmation. It then makes a BackupBeforeRestore archive if the wallet holds anything, closes the connection and renames the staged wallet over the database file. If the rename fails, it reopens the current wallet. The content check in checkWalletContent sits in this file too. It runs an integrity check, checks each sqlite_master object with WalletDatabase::isWalletSchemaObject, requires four tables, caps each table at MaxRowsPerTable rows, requires a database_id row, and asks WalletProtection::read for key-setting problems.

A sync folder hands me a single wallet file rather than a zip. That leaves two needs. Restore must accept a plain file through the same path. The synchronizer must also judge a file in the sync folder with the same rules but report the failures in its own words ("the file in the sync folder…"). I don't want a second copy of those rules, so the check moves behind WalletFile::checkContent, which returns a Content value: Wallet, Damaged, NotPlainData, TooLarge, BadKeySettings, NotAWallet. Here checkWalletContent only maps that value to the archive messages it already gives, and MaxRowsPerTable goes with the rules. NotAWallet breaks out of the switch and falls to the "there is no wallet in this archive" return, so any value without its own case also ends there. The archive wording should come out the same as before, as long as checkContent keeps the old order of checks. That is worth confirming when I write it.

For the file path I split restoreFromArchive into two helpers in the anonymous namespace. currentStoredItems reads the count and fills in the "cannot be read" reason. installStaged does the safety backup, the close, the rename and the fallback reopen, and it fetches the WalletDatabase instance itself now that the caller no longer holds it. restoreFromArchive keeps its order: count, staging, unpackAndCheck, confirmReplace, install. The new restoreFromWalletFile follows the same pattern. It copies the file into staging under WalletFileName, runs the existing checkStagedWallet on the copy, and installs. It reads and checks a private copy rather than the file in the sync folder. That way the bytes it checks are the bytes it renames, even if the folder changes underneath. It also keeps the rename within the data folder.

The wallet-file path has no confirmReplace. The synchronizer decides for itself when to replace, so a prompt there does not fit. The safety backup still uses BackupBeforeRestore. The restore dialog learning a "sync" suffix belongs to the synchronizer's own backups, not this path.

Edge cases: QFile::copy fails when the source is missing or unreadable, and that now gives "the wallet file cannot be read". The staging folder is freshly made, so the target name cannot already exist. There is no icon pack beside a lone wallet file, and installStaged has to cope with that absence. Staging is a QTemporaryDir, so it is removed on every early return, and stale ones are still swept by removeStaleRestoreFolders. A current wallet that is not Ready is refused before any staging is made.

Tests should pin down several things. Archive restores keep their messages for damaged, non-plain, oversized, keyless and non-wallet content. Restoring from a good wallet file replaces the wallet and leaves a safety backup only when items are stored. A damaged or foreign file is refused and the current wallet keeps working. A missing file is refused with the read message. The header comment in the other file needs to describe the new entry point.